Reading cell text row after row through an index cursor is slow because each row's note is fetched on its own. Loading the notes a caller is about to read in batches is planned. A full-text search moves the cursor to new results in a different order. Afterwards, reads must reflect the new results, not notes loaded for the earlier position.

The view index is gaining a page of loaded notes. CellText and TopText take a row's note from that page while it lasts. The header says the page is forgotten on a new position or a refresh, or when the store saves or deletes a note. VXIndexFTSearch repositions the cursor: it builds a results tree of hits that are still InView, swaps in the scores, sets full_text and puts current back at RowTree::kRoot. That is a new position, so it has to drop the page, as the other repositioning paths probably do. Otherwise the page stays keyed to view order, and the sizing in NextPageRows, which grows when reading runs past a screenful, carries stale state into the first reads of the results. I clear the page at the end, once the cursor state is fully replaced. Results.Append now takes a std::string_view for the empty key, matching the row tree's move to keys held in packed bytes.

A test should read cells, run a full-text search, then read cells again. It should check that the text and score come from the hit rows in result order, and that a search honouring limit stops at that many rows.